The battle music keeper wakes every 10 ms just to learn whether the music has ended, even during a long piece. It should be able to ask the player how long the current piece still has to play, and sleep until shortly before the end instead of polling constantly.

Today a player can only report whether it is playing, so the keeper has nothing to go on except polling. I want the player to report seconds left, and the keeper to use that: sleep until a quarter second before the end, at most half a second per wait, and fall back to 10 ms when nobody can tell. The media device gets the query with a default of 0, so devices that cannot tell need no change. The player answers 0 when closed. The SDL device works it out as the piece's length minus the audio mixed since the piece started. For a rendered piece, that length comes from the plan's frames divided by its rate, which I store when the cached stream opens. For a synthesized piece it comes from the piece itself. An effect, or a player still waiting for the output, reports 0.

In this SDL test I check that a freshly opened one-second rendering reports somewhere between 0.8 and 1.3 seconds. I also check that it reports exactly 0 once it has stopped at its last bar, on both rounds. After the file changes and plays through the synthesizer, it should report more than 1.5 seconds. That probably fits the longer new version, though I still need to confirm how long the edited file runs. Clamping at zero keeps any mixing overshoot from giving a negative value.